In the article list, pressing F12 on an article (from the list or from a search box) asks whether to report it as out of stock. When the operator says yes but the notice cannot be stored, nothing tells them, so they believe the shortage was reported when it was not. After a yes, a notice that fails to be written should produce a message naming the article, such as "No se pudo registrar el faltante del articulo 2." Nothing should be recorded in that case, and successful and declined reports should keep working as they do now.

The F12 path asks "Desea informar el articulo N ... como un faltante de stock?" under the title "Atención!". On vbYes it writes a row into V_MV_FALTANTES with the article's description. On vbNo it writes nothing. The existing `faltante` rows cover a yes from the list, a yes from a search box with a quote in the description, and a no. Each expects exactly one message and a change in `faltantes()` that matches the answer. Nothing covers a yes whose write fails. As far as I can tell, that failure is probably swallowed, so the operator sees only the question and never learns the report was lost.

The fix goes in the F12 handler. When the insert fails after a yes, it should show one more message, "No se pudo registrar el faltante del articulo " followed by the code and a period, and leave the table untouched. I want a plain notice in the dialog's own wording, not the generic database error dialog or a silent log entry. The operator asked for this report, so they should be told plainly and in the same terms as the question. The handler probably needs to check the result of the write, or catch its failure, around the insert it already makes.

For the test, I add a `seGraba` column to `faltante_data`. The three existing rows get true, and a new row "yes, not recorded" for article 2 from the list gets false. To make the write fail without mocking, I rename V_MV_FALTANTES to FALTANTES_APARTE just before the keypress. I rename it back right after the keypress and before any QCOMPARE. That way a failing comparison cannot leave the table missing for the rows that run after it.

In the failing case the test checks three things. There are exactly two messages: the question and the notice. The last prompt is the exact notice text. The count returned by `faltantes()` equals the count taken before the keypress. The row's description is empty because nothing is written, and the test returns early, so the title and description checks of the success path do not apply to it.